Tidy up leftovers in the main form's source. It still includes the conversion leg-rules header, and the board publishing call is wrapped differently from the project's formatting. These small inconsistencies make the file harder to read and hide which modules it depends on.

The main form includes "convert/leg_rules.h" among its board and convert headers. As far as I can tell, nothing in this file uses it. The conversion code it needs seems to come through the dialogs and through convert::utcOffsetHours, which publishBoard calls. I want to drop the include. A build of this file will show whether anything still leaned on it indirectly. If something did, I would include the header it really needs rather than keep leg_rules.h. publishBoard itself stays the same: it still passes flights_, airports_, airportZones_, the flag list, flagFolder_ and the UTC offset into serve::makeBoardData and publishes the result through boardSnapshots_. I only reflow that call to match the formatter's line breaking.

This is part of a wider cleanup. In qrvl-tool, loose forward declarations of timedBoardCommand and zonesFile move into the shared options header under quorvel::tool. In the converter, an unused totalLines member comes out of Shared. Nothing here should change behaviour. The check is that the project builds cleanly and the existing board-sharing tests still pass.